The test helpers have several separate copies of the same temporary-folder class and file read/write helpers. Each copy is slightly different: different /tmp prefixes, different accessors, and only some create parent directories. This drift makes tests harder to write and maintain. We want one shared set that every test helper uses.

Right now this test helper source has its own TempDir, which uses mkdtemp on a "/tmp/kv-soap-XXXXXX" template and calls remove_all in its destructor. It also has a private WriteFile in its anonymous namespace. The module test helper repeats the pattern with a "kvmodule" prefix and adds ReadFile, a WriteFile that creates parent directories, and FileExists. The two TempDir headers also differ in shape: one exposes file(name), the other operator/, and only one deletes copying. I'm deleting all of these copies and having the headers include a common core/TestFiles.h. Keeping one copy and re-exporting it would still leave two vocabularies.

The shared header has to cover the union of what callers use. That means path(), both file() and operator/ (or callers get updated), non-copyable semantics, and parent-directory creation in WriteFile. The cert code that used the local WriteFile probably now picks up the shared one. Namespaces need a check, since these helpers live in kvtest. A small test should pin down that a TempDir is unique, really exists, and is removed along with its contents on destruction. It should also pin down that WriteFile into a nested path round-trips through ReadFile.